When the chat window is resized, narrowed or maximised, the message bubbles keep the width they were laid out for. Long lines do not re-wrap. A user's question does not stay against the right edge with its avatar. The page can end up showing bubbles that are too wide or too narrow for it.

Bubbles should be laid out again for the page's new width. Text should wrap anew, a question's head should stay at the right edge, and an answer's rating buttons should keep any rating the user already gave. This matters because resizing is routine and should not leave the conversation unreadable or drop a rating.

Today a bubble is laid out once, in LoadContactMessage, for the width it is given. After that, nothing rebuilds its content. The page-content tests still assert that frames keep their original width when the page narrows or widens. So a resized window leaves the old wrapping in place and puts a question's head at the old right edge. The fix has to happen at the bubble level, and the page then asks each bubble to fit the new width.

I want a Relayout(width) on the bubble that reruns the existing LoadContactMessage with the stored message item at the new width. Reusing that function avoids writing a second layout path that could drift from the first. To call it again, the bubble has to keep what it was given: the source file, the assistant picture and the self picture. ShowSelfHead must update the stored self picture when it sets the head, or a relayout would bring back the old one.

There are some edge cases. A relayout before anything has loaded, or at the same width, should do nothing. The old content controls may be mid-event, for instance a rating button being clicked. So I hide them, clear their object names so findChild cannot pick them up again, and delete them later instead of deleting them now. Controls created while the bubble is already visible stay hidden unless they are shown explicitly. The feedback buttons' checkable and checked state has to be captured before teardown and restored by object name afterwards. Otherwise a shown rating disappears.

The bubble test should load an answer and a question with one long Chinese line. It marks "Like" as checked, relays both out at 300 and flushes deferred deletes. It then checks that the width is 300, that there is still exactly one visible label with the same text and a greater height, that the content stays inside the bubble, that the rating state survives, and that the question's head sits at 300−45−8 with its text ending 8 pixels before the head. Elsewhere, the page content needs a frame-fitting hook and its tests change to expect frames to follow the page width. The main-window test should check that the view stays at the newest bubble after a resize.